Scenarios that sit inside a zip archive are found by the tools, but the gallery's copy of a scenario can only be made from a plain file on disk. A map taken from an archive therefore cannot get its downloadable copy. The copy should be made from the scenario's bytes wherever they come from, whether a file or an archive entry, with the same size limit and the same refusal to overwrite a scenario of the run.

Today CopyScenario takes a path string and opens it with an InputFile. It refuses a file whose Size exceeds MaximumScenarioSize, reads it to its end, hashes the bytes with Sha256Hex, and then checks the destination's identity against the run's scenarios. A zip entry has no path of its own that InputFile could open, so the function has to take the ScenarioInput itself. I will open the scenario through OpenScenario, which yields a unique_ptr<InputFile> for either kind of input, and bind a reference to it so the rest of the reading code stays as it is. That is the same pattern the info and gallery readers now use with LoadFromOpenFile. The header comment and signature change to match, and the gallery caller passes job.Input instead of job.Input.Path.

One edge case is the identity comparison. If the destination is already a scenario of the run, Available is true only when the destination is the source itself. That check still needs a real file, so I compare against IdentityOfFile(source.Path). I expect an archive entry never matches the destination's identity, so Available comes out false there, which seems right, though I should confirm what Path holds for an entry. Tests should cover copying a zipped entry so that its hash and bytes match the entry's contents, and should check that an oversized entry is still refused.